The triangle picture cannot show a practice problem. A practice mode is coming, where the learner gets some sides, angles, heights, medians or bisectors and is asked for others. Today the figure letters every element the same way: angle names in the arc colour, side names in black, cevian labels in green. Nothing says which values are given and which are wanted. The given elements' letters should stand out, bold and in their own colour. The asked ones should be bold in a second colour with a "?" after them. The plain picture elsewhere must look exactly as it does now.

paintTriangle gets the area, the model corners, the enlarged-picture note and the marked cevians. It lays out the picture and then calls drawCevians and drawLetters. drawLetters writes corner letters upright and side letters in italics. It switches the pen to kArcColour for each angle name and back to black afterwards. drawCevianLabel writes the kind letter h, m or l with the corner's small letter as an index, centred on its ink, all in kCevianColour. None of these functions knows anything about a problem, so there is nowhere to say "this one is given" or "this one is asked".

I'll pass a geometry::ElementMarks down through paintTriangle to drawLetters, drawCevians and drawCevianLabel. It carries two bit masks, given and asked, and I test an element's bit from angleBit, sideBit or cevianBit. The parameter defaults to an empty value in the header, so the existing callers (the main picture, icons, the solution window) compile unchanged. With empty masks every test is false, so they keep their current colours and weight. The header comment should describe what the marks do.

For angles and sides I'll write one helper, drawMarkedLetter. It sets bold when the element is given or asked. It picks kGivenColour, kAskedColour or the caller's usual colour, with given winning if both bits are set, and appends "?" when asked. Afterwards it turns bold off again. I won't add a separate helper per kind, and I won't duplicate the pen switching the loop does now. Corner letters and the circle centre are not problem elements, so they stay as they are.

There are side effects to watch. The helper leaves the pen in whatever colour it last used. The side letter after an angle therefore can't rely on the old reset to black, so the usual colour has to be passed explicitly, and I pass Qt::black for sides. The corner letter is drawn first in each iteration of the loop. After the first pass the pen is whatever the last side letter used. For a problem with a marked side, that may not be black. I need to check that the corner letters and centre set their own pen, or set one before drawing them. Italic state is still handled by the loop, and the helper only touches bold, so side letters stay italic.

Cevian labels are drawn in two fonts, so they can't use the helper directly. For an asked cevian I put the "?" on the index string, not the kind letter. That way it sits in the small index font, and the ink measurement for centring includes it. Bold goes on the main font before indexFont is copied from it, so both parts are bold together. The pen follows the same order: given, then asked, then kCevianColour. Bold text and the extra "?" widen the ink, but the label is centred on its measured box, so it stays in place. Layout itself does not account for the wider letters, so crowded pictures may overlap slightly. That is acceptable.

A test should render a triangle with one angle given, one side asked and one cevian each way. It should check that the plain call with default marks matches today's picture pixel for pixel. The window-snapshot tool is getting a practice option, which makes checking this by eye easy. It would also be worth asserting that an element marked both given and asked shows the given colour.